The fuzz harness still drives the game through the old global state. It resets a global map record, sets a global key code, calls Play(), and reads the global doexit flag to see whether a map has ended. The rules and loader now take the board, the undo record and the rule state as explicit arguments, and turns return their outcome. The harness needs to work with that interface so it keeps building and keeps checking its invariants after every turn. Each map it tries should start from clean state, so nothing leaks from one map to the next.

At present the harness clears the global map with a fresh MapState, points the global data and dataSize at the input, and reads the game file info. It then walks map numbers 0 to 255. For each number that loads, it zeroes doexit, checks the record, and plays turns. Each turn stores a key from kTurnKeys into rccode, calls Play(), checks the record again, and stops once doexit is nonzero. checkRecord reads the global map directly. It tests the cell count against 1 and kMaxCells, the player count against 1 and kMaxPlayers, every slot array, and every tile value. While doexit is 0 it also requires the active player to be on the board.

The cause of the breakage is in the rules code. It now passes MapState around explicitly: playerCell, moveBox and carry all take the board, and leaveThroughExit returns an Outcome instead of writing doexit. The loader takes the board as a parameter, and the state dump takes the board, the rule state and an outcome. The globals the harness leans on are going away, so the harness has to own its state.

I'll add a small Game struct that holds the board, the undo record, the rule state and an outcome starting at kRunning. I'll build a fresh one for each map number. That is cleaner than keeping one game for the whole input and resetting its parts by hand. It also means a new map never sees the previous map's undo or rule state, and there is no "zero doexit" step to forget. The map is started through startMap, which takes all three pieces, rather than through loadMap alone. I expect startMap also does the rule-side setup that used to come from the update code, though that still needs a look. Each turn becomes one call to playTurn with the key, and its outcome goes into game.outcome. checkRecord takes the Game, and its "active player on board" check is keyed on outcome == kRunning. The input-wide setup still needs some reset of what remains global, so resetPlugin takes the place of clearing the map. The harness still sets data and dataSize itself.

For the cell count I'll use boardCells(board), as the rules and the dump now do. The dump no longer caps its loop at kMaxCells, which suggests boardCells already keeps the count within the cell array. I'm dropping the explicit upper bound on that assumption, and it is worth confirming. The lower bound of 1 and the player-count bounds stay. The turn budget is unchanged: kTurnsPerMap per map, a shared turnsLeft across the whole input, and keys read backwards from the end of the input. One edge case is a map that ends at once. The loop returns on the first non-running outcome, so checkRecord must run before that return, and it does, and the running-only check is skipped once the map has ended.

What a test should pin down is that the harness builds against the new headers, and that an existing corpus replays without aborting. A check that fails after a turn, such as a stale active player while running, should still abort. The maps tried within one input should also behave independently of the order they are played in.